Choosing a new theme, or a GameStyle with different scales or gravity, from the menu during a game reloads the game's files and ends that game. Nothing in the menu says so. Players should be told before they pick the option, so a running game isn't lost by surprise.

Right now MenuHelpText returns fixed strings for the theme and style rows: "select theme" and "select GameStyle". They read the same whether or not a game is running. A reload ends the running game, so the help line should say so while g.shell.gameRunning is set. For the theme row any change ends the game. For the style row only a new scale or gravity does, because that is what triggers the reload. The suffix should name that condition and not suggest that every style change ends the game. I'm keeping the help text as a pure function of the window state rather than warning somewhere else, so the menu-opening code can show the correct help for the current row.

When no game runs, the old strings must stay as they are. A test should set gameRunning and check that rows 0 and 1 both contain "ends this game". Ideally it also drives a theme change and a gravity-changing style to confirm that the reload really ends the game.